The program can compute logs and write them as JSON from the command line, but it cannot export a cut list for batch or scripted runs. Users want a `--export-cutlist FILE` option that writes the cut list as CSV, usable from scripts and batch jobs the same way as `--export-logs`, and explained in the usage text.

Right now ParseCommandLine knows --keys, --keys-text, --export-logs and --write-project. Any other argument starting with "--" drops into the final else, which is probably an error. The CommandLine struct already gains an exportCutList field next to exportLogs, and ResolveBatchTargets makes it an absolute path. So the parser only needs a branch that fills it with needValue and fails with "--export-cutlist needs a file name" when no value follows, matching the other options. I keep it a separate optional instead of folding it into exportLogs because the two can be asked for together. HasModelOutputs treats either one as a reason to write model output and end.

UsageText needs an entry. It should say the output is UTF-8 CSV whose separators follow the language: ";" with a decimal comma for ru and pl, "," with a decimal point for en. It should list the contents: a row per group of identical logs, totals per wall and house, and the cutting plan's material order. With a key script it behaves like --export-logs. A parser test should check that the value lands in exportCutList, that a missing value fails with that message, and that it combines with --export-logs.